The BibTeX reader is slow on large inputs because its cursor handles the input one byte at a time. Every byte taken goes through a per-byte step with a slice check. When recording is on, each byte is also appended to the recording on its own. Names and runs of blanks are read byte by byte too. Reading should get faster, but the results must stay exactly the same: the same line numbers, the same offsets, the same recorded text, the same treatment of hidden text after a NUL, and the same replay behaviour.

Right now SliceCursor holds the current slice as a string_view and shrinks it one byte at a time. take calls step, which calls remove_prefix(1), bumps consumed, and refills when the slice runs out. When recording, take appends every byte to recorded. skipHiddenText steps byte by byte until it reaches the line break. So even bulk work like skipPlain still refills, and every other path pays per byte. On the parser side, readName and skipBlanks loop over peek and take.

My plan is to keep the whole slice and add an index `at` into it. advance(count) then covers any run in one move. Recording becomes lazy: recordFrom marks where the uncopied part of the current slice starts, and keepRecorded copies that span. The spots that must flush first are refill, takeRecording, replay, and the start of skipHiddenLine. refill and replay also reset `at` and recordFrom. The hidden part of a line must stay out of the recording. So skipHiddenLine pauses recording, jumps to the next '\n' with find, then sets recordFrom to the new position. For the parser, one skip(count) is needed that counts '\n' in the span, so runs of blanks keep lineNumber correct. When next() only wants to drop the recording, stopRecording is cheaper than takeRecording, because it does not flush what it would discard. In readName and skipBlanks I will use ByteSet tables built by constexpr from isNameByte and isBlank.

Edge cases: a name or blank run that reaches the end of a slice and continues in the next one. A NUL that comes right after a run. A replay that starts while a replay is still going, which now has to append ahead() rather than the whole slice. A recording that crosses a slice boundary or a hidden line. Tests should pin down line numbers, offsets and recorded text across slice splits at every position, and inputs with NUL, compared against byte-at-a-time results.